A listing from the store can stop early. Any reply frame that has the end marker text anywhere in it counts as the end, so an entry whose key or value merely contains that text cuts the listing off. The check also assumes a NUL-terminated payload, when the frame already gives a length. Entries should only end a listing when they really are the terminator. Separately, the new event-loop driver needs to validate a received frame header itself, without the blocking read that now wraps that check.

Today store_is_end runs strstr over the payload, so any occurrence of store_end_marker counts as the end of a listing. That includes one buried inside a key or value. It also needs a terminating NUL, although callers know the payload length. I'll give it a length argument, with a negative length falling back to strlen so that callers holding only a C string still work. The marker search becomes a search over a string_view. When the marker is present, I split the payload at its first two spaces into the leading word, the key and the value. If there is no second space, or the key is empty, the payload cannot be an entry and the marker ends the listing. Otherwise it ends only when the key or the value equals the marker, after dropping one trailing newline from the value. A value that merely contains the marker text no longer stops the listing.

For the event loop, store_read_frame does the header checks inline after a blocking recv_exact. These are the magic comparison, writing a NUL into the last header byte, parsing the length field with store_parse_int and rejecting negatives. I'll move those checks into store_parse_header, which returns either the length or an error code. store_read_frame then treats any negative return as an error and passes it on. That only works if store_err_magic and store_err_length are negative, so I need to confirm that before relying on it.

Every caller of store_is_end has to pass the length, including the listing code in the blocking path and the new loop driver. Tests should pin down four things. A bare terminator payload ends the listing. An entry whose key or value contains the marker as a substring does not end it. A key or value equal to the marker, with or without a trailing newline, does end it. A payload that isn't NUL-terminated is read only up to its given length.